Touch and scroll input can only be fed to one window at a time, in that window's own coordinates. With several windows stacked on screen, such as alerts and status-bar-level windows, a host or test helper has to work out which window a touch belongs to. The application should accept touches and scroll-wheel input in screen coordinates and route them to the right visible window. A finger should stay with the window it started in until it lifts.

Today the Application knows the visible windows in level order through visibleWindowsByLevel(), but input enters per window: Window has sendScrollWheel(delta, location) and a touch path taking TouchInput. TouchInput is declared in the window header, so it is a window-level concept. I want the Application to accept touches and scroll input in screen coordinates. To make that possible, TouchInput moves to the event/touch header, where Application can use it without pulling in the window header. I'm adding windowAt(screenLocation), which finds the top visible window with a view that takes a touch there. That means walking the windows from highest level down and hit-testing, not just checking frames.

A touch has to stick to the window chosen at Began, even if the finger later moves over another window. So I'm adding a map from touch id to a weak_ptr<Window>. Moved, Ended and Cancelled then look the window up there instead of hit-testing again. Ended and Cancelled probably drop the entry. If the window has gone away, the weak pointer expires and the touch should be dropped quietly. Screen locations still need converting into window coordinates before delivery. Scroll input only needs windowAt with no stickiness.

Tests should pin down four things: a touch begun over an alert-level window goes there and not to the normal window beneath; a move that drifts outside still goes to the starting window; touches over empty space reach no window; and a window destroyed mid-touch does no harm. I'm also adding _statusBarStyleSet, mirroring _statusBarHiddenSet, so an explicitly set style can be told apart from the default. How that flag is read elsewhere still needs a look.